The executor and the simulator each hard-code which command codes move axes, run a reference, or take an axis pair. These scattered code lists can drift apart and away from the documented command table. Moves and reference runs should follow one shared definition of each command's properties.

Right now, nachSchritt picks what to do by switching on Befehl. BEF_ACHSE and BEF_D_ACHSE start one axis with starteAchsen(ArgWert3, -1). BEF_ACHSPAAR and BEF_D_ACHSPAAR start a pair with ArgWert4. BEF_HOME and BEF_HOME_PAAR return referenz(false/true). The simulator's Lauf::nach keeps its own copies of these same code lists. The command table now has property bits for this, so I ask it instead. BEF_EIG_FAHRT starts the axes, BEF_EIG_PAAR chooses between ArgWert4 and -1, and BEF_EIG_REFERENZ returns referenz(paar). The rest of the switch stays for display and other commands.

I have to keep the order right. The property checks run after the early stopAchse return and before the switch. A reference run still returns before the switch. A move falls through into it, but no move case is left there. One edge case: if a command ever had both FAHRT and REFERENZ, it would now do both, so the table needs a look to confirm that no code has both. Tests should cover relative moves (which now use the named codes) and check that docs/executor.md matches the table's properties.